The benchmark file still builds its panels the old way. It constructs a PanelView straight from a panel.cfg and a gauges folder, drives it with PanelScript, and calls update and draw on the view. The view no longer works like that: it now renders a session's panel, and scripts and frames belong to the session. So the benchmark has to open the panel as a session and run the cruise script and frames through the session, the same way the host does. That keeps the benchmark compiling and keeps the numbers meaning what they meant before.

Today the Panel struct in the benchmarks owns a Host by value. It builds PanelView(host, read_panel_config(config), GAUGES_DIR, scale), runs the tiled script through PanelScript(*view), and its frame() calls view->update() then view->draw() before paint(). PanelView now takes only a Session and a scale, and it has no update or draw. Module lookup beside the panel.cfg and in the gauges folder has also left the view, so the benchmark has to get a session from somewhere that does that lookup. The session launch code takes SourceOptions, with source set to the config and gauge_folders set to {GAUGES_DIR}, plus a diagnostics stream. Opening through it is the host's own path, so I'll use that here rather than rebuilding the config reading by hand. I'm passing std::cerr as the stream, which means I need to include iostream.

The opened session owns the Host, so Panel keeps a unique_ptr to the opened session and a Host& into it. That makes member order matter: opened has to be declared and initialised before host. A static open() helper lets the constructor's initialiser list do it in one step. The script goes through ScriptInterpreter on the session with a SilentReporter, which keeps benchmark output clean. The tile sizing still divides view->gauge_count() by the number of tiles. frame() becomes session->run_frame() followed by view->paint(). I'm assuming run_frame covers the old update and draw passes, but I should check that it doesn't do extra per-frame work that would change what the benchmark measures.

state_line now takes the instance number as well, so RunUpdateLine passes instance.number(). The render tests move to a shared ViewedSession helper in the same way. The benchmarks have no assertions of their own, so the check is that they build and that the settle frames and the script run without throwing.